A QX2 writer that is given attributes, loops or custom data but stores no frame still leaves something behind on Close. The attributes declare frames that never read. A new file stays at a new path. An in-place append can end up showing frames the document lacks. Loops set while appending can also move frames the file already held. Close should leave the path exactly as it was whenever no frame is stored. It may allow a pure edit of an existing document, but only if that edit shows the same frames in the same places.

Today CloseOnce has only one no-frame branch. It applies when a replacement is active and `m_attributes.uiSequenceCount` is 0: the writer abandons the replacement, logs, and returns kFail. But `uiSequenceCount` is not evidence that a frame was stored. SetImageAttributes can set it to the series' frame count before any SetImageData. A writer given attributes for kFrames and no frames therefore skips that branch and goes on to write attributes that list images that do not read. The branch also ignores a writer at a new path, where the file it made stays behind, and a writer adding in place.

So I need to track what really happened rather than infer it. `m_bFrameStored` is set only when the chunk write (version 1) or the frame-and-time write returns 0. `m_bFrameGiven` is set as soon as SetImageData gets a buffer, so a frame refused as past the loops still counts as given. `m_bExperimentSet` records an experiment that was actually written.

Close then splits on whether the writer is adding. Not adding, or adding after frames were offered, means kFail and no document. An in-place writer that was never given a frame is really editing items. I let that through, except when an experiment it set covers a frame count other than `m_storedFrames`; that would add or hide frames, so it gets kBadArgument. A `m_qwExpectedFrames` of 0 means no bound and passes.

The cleanup belongs in one helper, CloseWithoutFrame, because the three modes undo differently. A replacement is abandoned as before. An append asks the chunker to Finalize with its take-back flag, so the file keeps its old end and map. A file made at the path is closed and unlinked if `m_bMadeFile`, unless `LX_IsOwnPartialFile` says another writer owns it; a failed unlink is only logged with errno.

SetExperiment needs its own check while appending. A new experiment may only grow the outermost loop. The opener now reads the stored experiment and hands it over through KeepStoredLoops. MovesStoredFrames copies the given experiment and, for each stored frame, compares its position and the loop type at each level via CalcPosFromIdx and GetNextLevelExperiment. A depth limit of 64 bounds the scratch arrays.

Comparing raw trees would be too strict. Child slots that are all null are not an inner level, so both trees first go through DropEmptyChildren. If the stored loops cannot place a frame, that frame had no place to keep and I accept. A copy that fails, or that makes `lxmem::RefusedBlocks` move, reports NoMemory. When there are no stored loops or `m_storedFrames` is 0, nothing is checked. The check runs before `m_qwExpectedFrames` changes, so a refusal leaves state as it was.

The opener changes with this. A file whose attributes or experiment fail to read with anything but -13 now refuses the append; otherwise frames could be added past loops we never saw. The header gains the new members, and the owning pointer uses FreeRecursive as its deleter.

Tests should pin down the following. A no-frame writer with attributes, a time loop and custom data returns -9 for replace and for a new path, leaves the old document byte-identical or no file at the new path, and returns -4 in place with the document unchanged. Frames given past the document's loops are each refused with -4 and Close returns -9 with the document intact. Worth adding: an experiment that reorders inner loops while appending is refused, and one that only lengthens the outer loop is accepted.